The pulse generator's source file does not follow the project's formatting style. Several statements run past the line-length limit. Small helpers such as the rotate, uniform-random and Compton-edge functions are squeezed onto one line. The table of environment variable names is wrapped unevenly. This matters because running the formatter over the file produces a pile of unrelated edits, which buries real changes in review and invites churn. The wanted outcome is a file the formatter leaves untouched, laid out like the rest of the code, with exactly the same behaviour and output signal as today.

The file builds a synthetic two-channel pulse train. It has its own xoshiro-style random stream, a Compton-plus-photopeak height spectrum, and a three-term filter for rise, decay and coupling. Nothing in it is functionally wrong, but its layout drifted from the formatter's rules. The name table, ended by nullptr, is packed with uneven spacing across three lines. Rotate, Uniform and ComptonEdgeFraction have their bodies on the same line as the signature. AddPulse puts a long accumulation statement on the same line as its for header. PulseGeneratorTimesValid returns one long conjunction. The signature of WritePulseGeneratorWav breaks after the format parameter rather than where the formatter wants it.

This file, its header, its tests and the audio reader are all laid out without the formatter's current settings applied. The rules in force probably forbid short functions on a single line, and they probably use a tighter column limit than some of these lines respect. I want to fix that with the formatter itself, not by hand-tuning each line. That way the result is stable: a later run of the formatter gives the same text, and nobody fights over spacing again.

I could also take the chance to tidy logic while touching these lines. That would mean folding the rise/decay check into something else, or making the name table a std::array. I am choosing not to. Mixing behavioural edits into a pure reformat makes the review harder and defeats the point, which is a change that can be checked by eye as whitespace-only. So the tokens stay identical. The name table keeps its eleven names in the same order, each matching a field of PulseGeneratorParameters, and nullptr stays last. The arithmetic in Rotate, Uniform, ComptonEdgeFraction and AddPulse is unchanged. The 1.05 factors in PulseGeneratorTimesValid stay as they are.

The same pass applies to the files that change alongside this one. In the header, the trailing comments on the parameter struct and the generator state get realigned. The coincidence comment gets shortened so that it fits the line. In the tests, the Same comparison and a few long EXPECT lines are rewrapped. The audio reader file gets its long KeepChannel loop split. I also want to state its threading rules more accurately there. The queue is shared with the reader under control.mutex. The stream set-up is written only while the reader is stopped. The generator is advanced by the reader. lostFrames is counted by the reader and read by the user-interface thread. Those comments are worth correcting while the file is open, but they still do not touch code.

There are a few edge cases to watch. The AddPulse loop body moves onto its own line without braces, so I need to confirm that it still belongs to the for statement and is not read as a separate statement. The early-return guard in WritePulseGeneratorWav stays a single if, with the return on the following line. Splitting the return in PulseGeneratorTimesValid across two lines must keep the && between the two comparisons.

For testing, the existing generator tests are the right check. They cover byte layout in every format, the caesium-like height spectrum, the pulse shape with zero net area, and the parameter round trip through Same. All of them should pass unchanged, because the emitted samples for a given seed must be bit-identical. On top of that, running the formatter again over every touched file should report no differences. That is the property this work is meant to establish.